The two success helpers for replies, `okj` and `ok`, have names that do not say how they differ. Both send the same JSON text; one labels it as JSON and the other as plain text. Callers and tests should be able to tell from the name which label a reply gets.

Today `okj` sends a 200 with the JSON content type, and `ok` sends the same serialized JSON with "text/plain; charset=utf-8". At a call site such as the connection test's success reply, `ok` reads as a generic "success" and hides that the label is text. I'll rename them to `okJson` and `okText` so the label is part of the name. `errj` stays as it is. The bodies stay unchanged, and so do the `send` calls and the content types.

In the header, the `okText` comment should also say that the body is the same JSON text, only labelled as plain text. Every caller needs updating, including the catalog's test handler and probably others. The reply test table keeps pinning each helper's status, content type and exact body with its trailing newline, under the new names.